Each write outcome of the stock book (booking, stocktake, deletion) repeats the same five table-failure values in its own enum. The UI maps them back to store faults through a template. Business results and store faults should be reported separately, so every write shares one set of faults.

Today book() returns a BookingOutcome. That enum mixes the real booking results (Booked, ModelNotFound, NotEnoughStock) with TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed. StocktakeOutcome and DeletionOutcome copy the same five values. The toldTableFailure template has to compare against each of them by name to recover a StoreFault. Every caller's switch also carries five cases that only forward to it. The duplication exists because one enum is doing two jobs. So I make book() return Outcome<BookingOutcome>, which holds a fault() and a reason(). The booking enum keeps only its own results, and bookCount and DeletionResult follow the same shape. toldTableFailure then becomes a plain function that takes a StoreFault and returns false for None.

The caller in applyMovement checks the fault first and returns if one was reported. Only then does it switch on reason(). When a fault is set, reason() probably carries no meaning, so the order matters. The tests have to change too. The concurrent booking child compares the outcome directly against BookingOutcome::NotEnoughStock or StoreFault::Busy. The data-driven table now fetches Outcome values instead of ints, so Outcome needs equality against both kinds and test registration. A test should pin down that a missing 型号 or 明细 table yields StoreFault::Unavailable, and that 明细 missing leaves the stock at 10.